Users can print a molecule or export an animation, but they cannot save the current picture as an image file. They want to export it as a PNG, either at the view's own size or at a larger size with a chosen background, for use in slides and posters.

CKivaView::RunDialogCommand routes dialog-style commands such as PrintSize, PrintHandout and ExportAnimation to free functions in the kiva namespace, each taking the molecule and the window. Nothing routes a picture export, so a menu entry for it would do nothing here. I am following the ExportAnimation pattern: a kiva::RunExportPictureCommand(molecule_, window()) call in its own view header, with the dialog and file writing kept outside the view class. Teaching the view to write PNGs itself would break that pattern.

The other pieces have to land together. These are the ExportPicture command id, the File menu item, the help topic, the status strings, and enabling it in MoleculeView::QueryCommand only when HoldsStructure(). Tests should check three things. At the view's size, the PNG matches what RenderFrame draws. A large size on white keeps the requested dimensions and draws the model large. Sizes outside kMinPictureSide and kMaxPictureSide are refused with BadSize, and no file is written.